The set command (and its sibling CLI commands) decides whether specification variants are in use through the program-wide configuration, which the command patches for the duration of the run. As a result, matching and estimate loading depend on global state instead of the set being worked on. The "variants" option should become a property of the set itself. Estimates loaded into the set and specification matching should both follow that per-set setting, regardless of the program configuration.

Right now TPolecenieZestaw::Wykonaj passes a.Warianty into UstawNaCzasPolecenia, which probably writes it into the global TKonfiguracja. It then calls DopasujSpecyfikacje with FCzyKorzystajZWariantow read back from that configuration. Estimates added in Utworz are loaded through TKosztorysFactory::GetKosztorys with no settings at all, so whatever they need also comes from the global. The matching code is moving to read CzyKorzystajZWariantow from zestaw.Ustawienia(). That means the set has to be constructed with the settings up front: TZestawST zestaw(konfiguracja.UstawieniaKosztorysu(a.Warianty)). UstawNaCzasPolecenia then only needs the user folder.

The factory now takes the settings, so in Utworz each estimate gets zestaw.Ustawienia(). That keeps the estimates consistent with the set that owns them. The alternative would be to keep the bool parameter on DopasujSpecyfikacje, but then the set's matching and its entries' display of variant keys could disagree. The same changes apply to the generate command, the estimate command, and the benchmark. Tests should check that matching with variants gives D-01#A entries, and that setting the global flag alone no longer enables variants. They should also check that resetting the set's settings changes how an entry shows its key.